The recovery scans (deleted files, lost virtual disks and the like) fill the results list with one widget item per row. That is slow and memory-heavy once a scan finds many rows. The list should stay responsive on large scans and still show, check and export rows exactly as it does today.

Today the header of this file declares file_row_item and partition_row_item. work_rows uses them to build a QTreeWidgetItem for every FileRow or PartitionRow in a batch that fits in the room left, and hands the batch to scan_list as top-level items. Every found row that is kept becomes a heavyweight item. I want the rows kept as plain data in a model that the list view reads from, so those two declarations go. The file also needs the model header, plus QTreeView and QItemSelectionModel, because scan_list becomes a view and selection goes through selectionModel.

Dropping the builders has knock-on work elsewhere. save_list_row has to read selectedRows from the selection model, open_disk_settings clears the model instead of the widget, and the tests reach rows through a model index: cells by column, the check state, and kDescriptorRole/kImageIndexRole. The tests should pin down that the row count, cell text, the unchecked check state, the image index and saving a selected row all behave as before, and that a fresh scan empties the list.